Two command-line roles, whois and analysis, do not work from the command line today. Whois reports that the role is not available, and analysis has no handling of its own. Each should run, and their value options (for analysis: domain, what, format, svg) should be recognised as options that take a value. Then a user can get a chart or a whois answer from a terminal or a script.

Right now RunRole puts kArgWhoIs in the group of tool windows that fall through to _RoleNotAvailable. _RunDatabaseRole prepares the index lists and dispatches paths, patch-complete and reindex, but not analysis. The logic for both roles lives in the tools code, in AnalysisRole and WhoisRole. What is missing is the wiring in the app. I move kArgWhoIs out of the not-available group to its own case calling a new _WhoIsRole. Analysis needs the database, so I dispatch it inside _RunDatabaseRole after _PrepareIndexLists, next to the patch-complete check. Both methods also have to be declared in the class header.

The other need is ValueOptionNames. It lists only the search value options, so --domain, --format and so on would probably be parsed as bare flags, and their values would turn into stray arguments. I append AnalysisValueOptionNames and WhoisValueOptionNames to that static list. I skip any name already present, because the sets may overlap with each other or with the search names, and that needs <algorithm> for std::find. This is one merged list rather than a per-role list, because option parsing probably happens before the role is known. A test should check that "--what size" keeps "size" as the value rather than a positional argument, and that a name shared by two sets appears only once. It should also check that the whois role no longer reports itself as unavailable and that analysis reaches RunAnalysisRole with an open database.